When a converted mailbox tree is written out as folders on disk, a source folder can end up nested so deep that the target directory path leaves no room to name the files inside it. The store creates the directory anyway, and later writes fail or behave badly. Folder creation in the EML output should refuse a path that would be too long. It should also name sibling folders the same way the store's mapping does, so folders whose names collapse to the same file name stay separate.

Today EMLAssetFolder::CreateAssetFolder makes the name safe and returns an existing child of that name if there is one. Otherwise it computes the path inline by joining WritableDirectory() with the safe name. It reports an error only when the directory is empty, then calls EnsureDirectory. Nothing checks the length of the resulting path. The store base is also being taught to map sibling source folders through overridable hooks for unique child names and child storage paths. So the EML folder needs to supply both hooks: MakeUniqueSubFolderName, which delegates to MakeUniqueChildFileName with no suffix because EML children are plain directories, and ChildStoragePath, which the store can ask without creating anything.

I'll move the path computation into ChildStoragePath. It returns an empty string when there is no writable directory, so CreateAssetFolder keeps its existing "no directory" error. It then passes the path to OutputFolderPathFits, which measures relative paths from the current directory, and reports "would lie too deep" when the path doesn't fit. That mirrors the MBOX and directory-folder variants, so all three handle depth the same way. One edge case: ChildStoragePath gets the raw name and applies MakeSafeFileName itself, so the existing-child lookup and the path must agree. Tests should show that an over-long path yields a null folder with no directory created, and that the path computed for a name matches what creation uses.